Reading and writing code page 932 (Windows-31J) today only works when Qt ships a converter for that code page. On a Qt built without one, saving CSV files fails, reading Shift_JIS CSV files fails, and text in Japanese legacy workbooks decodes wrongly. The program should fall back to the operating system's converter in that case. Both converters must agree exactly on the bytes produced, on the characters they refuse and on the invalid bytes they reject.

Right now every user of code page 932 opens its own Qt converter by the name "windows-31j". The CSV writer builds an encoder and a decoder, encodes, and confirms the text round-trips so that look-alike substitutes are caught. The CSV reader decodes and checks hasError. The BIFF code maps 932 to that name in codePageDecoder and drops to Latin1 when the decoder is invalid. When Qt lacks ICU, the writer and the reader throw, and the workbook silently turns into Latin1. I want one header class that owns the decision between Qt and the system converter. It offers encode and strict decode, each returning an optional, plus a lenient decode that turns invalid bytes into U+FFFD for workbooks.

Qt converters must not be copied or moved, so the class deletes copying. CodePageDecoder therefore holds it through a unique_ptr, and codePageString takes that wrapper in place of a raw QStringDecoder. For code page 932, CodePageDecoder uses the shared class when it is available and otherwise goes on to the existing name table. The test has to force the System converter and compare it with Automatic byte for byte on a mixed string. It also checks that "品種" comes out as 95 69 8E ED, that ¥, 〜, an emoji and a lone surrogate are refused, that a truncated lead byte and the byte 0xFF fail strict decoding, and that lenient decoding yields U+FFFD for each.